The file dialog code mixes two concerns. What happens around the desktop's own dialog is the same for every toolkit: deciding where to start, taking a test's scripted selection, storing or refusing the selection, showing the "too many files" message, and walking through the chosen names. But it shares a home with the Qt code that builds and runs QFileDialog. Nearby core code also still reaches into the old operating-system header. I want the toolkit-neutral behaviour kept apart from any toolkit, so another toolkit or a test can rely on it without pulling in Qt. User-visible behaviour must stay exactly as it is.

Right now this file is almost entirely Qt. RunSystemFileDialog builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails. It turns each FileFilter into "description (patterns)", with "*.*" shown as "*". It picks the file mode from kOfnAllowMultiSelect and kOfnFileMustExist, and starts in the folder of the initial name or selects that name. It sizes the dialog to 900 by 560, bounded by the screen. It then returns the encoded selected paths. None of that is toolkit-neutral, yet it sits under platform/ next to qt_access.h. That header is itself moving to platform/qt/access.h, as the test includes now show.

The toolkit-independent half of FileDialog belongs in this file instead, with no Qt includes at all. That half covers the constructor that parses the filter string, DoModal, the start position and the selection walk, the presenter hook, and ParseFileFilter. The Qt body of RunSystemFileDialog moves into the Qt directory, still behind the declaration in platform/system_file_dialog.h. That keeps DoModal's call unchanged and leaves one definition per toolkit. I could keep the Qt code here behind a preprocessor switch, but that keeps Qt headers tangled with the shared logic, which is what I want to end. I also need to check that the build lists pick up the moved Qt file and drop the Qt dependency from wherever this file now builds.

DoModal works as follows. It starts from the buffer's first string, or from lastFolder_ when that is empty. It takes the installed presenter's answer if one is set. A presenter answer is never "too many", since it carries false. Otherwise it asks the system dialog. A system answer flagged tooMany counts as kTooLong without being stored in the buffer. No paths, or several paths without kOfnAllowMultiSelect, count as kRefused. Anything else goes to buffer_->Store. On any outcome but kStored, the buffer is cleared and kIdCancel comes back. The message box appears only for kTooLong, and only when tooManyFilesBox_ is set. On success, the folder of the first path, if non-empty, becomes lastFolder_ for the next open.

ParseFileFilter reads "description|pattern|" pairs. It stops at a leading bar, which is the closing "||" of the usual form, or at a description with no bar after it. It also accepts a final pattern that has no trailing bar, because min(npos, size) keeps the last substring and the prefix removal is clamped. Because of that, an unterminated filter still yields its last pair rather than being dropped.

The OS header moves from core/os.h to os/os.h, and the core code stops depending on it. SplitWindowsCommandLine and CommandLineWord leave the wildcard code; the updated comment says the OS layer now decides which words take wildcards. The code indexes stop calling AdviseHugePages directly. ResetToEmpty, KeyFilter, ProbedSlots, CodeIndex and IsinIndex now take a MemoryAdvice function pointer, and the tables pass in the OS layer's function. Every caller of those Reset methods, and every test that resets an index, needs the extra argument, probably a no-op in tests. I still need to check that SplitWindowsCommandLine's callers and tests follow it to its new place.

Tests should pin down ParseFileFilter on the terminated form, the unterminated last pair, a lone description, and an empty string. Through a scripted presenter they should cover the DoModal cases. Several paths without multi-select must be refused and leave the buffer cleared. A cancelled dialog must return kIdCancel. A successful pick must make the next open start in the picked folder when the buffer is empty. A too-long store must show the configured message box only when one is set. The existing Qt dialog tests should pass unchanged after their include paths are updated.